When the demo data generator inserts a batch of sample vouchers and the database rejects one of the writes, the error the user gets probably does not keep the database's own native error code, unlike the single-statement and voucher-save paths. It should. A refused write from the bulk demo voucher routine should surface as a JournalError that carries the native code and names its source ("kv7jr208.Demo"), so failures can be diagnosed the same way everywhere.

The test refusedStatementKeepsTheNativeCode is data-driven by a "source" column. Today it covers "sql", which calls sql::exec directly, and "store", which builds a store::Voucher and calls store::save. For every path, it first inserts a JournalTransDetails line with detail ID 1 for journal 1 (the exact setup differs on postgres). Because a new voucher's lines are numbered from 1, the next write collides, and the test expects a JournalError that carries the native code and the given source string. The bulk writer demo::addVouchers also numbers a new voucher's lines from 1, so the same setup forces a refusal there. The writer probably needs checking that it lets the native code through and labels the error with its own source, "kv7jr208.Demo", rather than swallowing or rewrapping it.

I add a "demo" row and change the branch so that an explicit path == "store" picks the save, with the fallthrough calling demo::addVouchers(t.db, 3). I reuse the existing pre-seeded conflicting line instead of setting up separate state, since the numbering matches. The comment changes to say both writers number from 1. The test should require that the call throws and does not reach QFAIL, and that the caught error reports the native code and the Demo source. Asking for three vouchers is fine, because the first one already collides.